The keypad, the prompter and the clock each name their public methods in lowerCamelCase, for example attach, focusOn, setKeysEnabled, information, question and now. The dialogs that call them, such as CCSSZ, name their own members in UpperCamelCase (AddBox, FocusBox, ReadForm). The result reads inconsistently, and anyone adding a dialog has to remember which convention each helper uses. The project's own methods should follow one naming style. The Qt overrides and Qt signals-and-slots conventions inherited from the framework stay as they are. Behaviour must not change.

CCSSZ drives the numeric keypad through attach, setKeysEnabled and focusOn, reports refusals through m_prompter.information, takes the date from m_clock.now(), and emits newTestResetRequested when backing out of the wizard. Everything written for the project itself, including CCSSZ's own methods, uses a leading capital. Only these helper interfaces, that one signal and CSystemBiaoDing's liveTimerActive use lowerCamelCase. That inconsistency is the whole problem. Nothing is broken, but the mixed style makes the call sites noisy and invites mistakes when a new dialog is written.

I am renaming at the declaration and updating every caller rather than adding capitalised wrappers next to the old names. Wrappers would leave two spellings alive and the codebase would drift again. In NumericKeypad I rename Attach, FocusOn, ReplaceOnFirstKey, ReplacesOnNextKey, Press, SetKeysEnabled, FocusedEdit, MinusUsed and Key. I leave eventFilter alone, because it overrides QObject and must keep Qt's spelling. The same rule covers LiveTimerActive in CSystemBiaoDing, and Information and Question on the prompter. Renaming the signal to NewTestResetRequested also means every connect call that names it has to change. A string-based SIGNAL() connection would fail silently at runtime rather than at compile time, so I need to check whether any of those exist.

Beyond this file, CCriterion, CQianJingDingLvDing and CSystemBiaoDing all call the keypad and prompter, and each needs the same edits. The prompter and clock interfaces, and probably their test doubles, must rename information, question and now together. Otherwise the fakes will no longer override the real methods and the tests will stop compiling. Tests that call press or focusedEdit on the keypad, or liveTimerActive, need updating as well.

The behaviour has to stay identical. Confirm should still show the refusal message and return early. A data file that already exists should still clear the pile number box and refocus it. The stored date should still come from the clock. The existing tests are what should pin this down once they are renamed: a wizard Back emitting the reset signal, the prompter fake receiving the same message texts, and the keypad's keys being disabled and its focus cleared after DisableEntries.